Today the tab control only draws the tab row and the page frame. Each page's controls are placed as separate layers on the form and shown or hidden per tab, sized from catalogue grid units. The tab control should hold its own pages, show the chosen tab's page inside the frame, and keep that page fitted under the row when the font or style changes.

At present MultiRowTabs owns only a QTabBar. It paints the frame, and it reports a fixed sizeHint: 320 wide, and the bar's height plus 200 tall. The form's layers live outside it, and the form shows or hides them itself. Tests compare visibility against a layer number, with a special case for the scratch control. I want the widget to own a QStackedWidget inside a QVBoxLayout. The layout's margins are the frame width plus the style's layout margins, and the top margin also includes the bar's height, so the stack sits inside pageRect. On currentChanged the stack follows the bar, guarded by a bounds check. When the first tab is added while pages already exist, the stack resets to page 0. The fixed sizeHint goes away, because the layout now gives the size.

The margins depend on the bar's height, so I recompute them whenever a tab is added and on FontChange or StyleChange. The form then builds real page widgets with layouts, not grid units, and the tests walk every control by page. A test should check that only the page-0 controls and the current tab's controls are visible after each tab switch, and that a tab switch raises exactly one change event.